Island spawners now have to place entities from gameplay code. That can happen before the island's item services are wired. Today the item spawner has no creation-parameter layout until those services arrive, and a later call without a layout would clear it. Spawns must always have a layout to write. On teardown, the island must also drop its interaction pool and spawner services so nothing keeps pointing at them.

Right now `itemSpawner.pParameterConfig` is set only in `setItemServices`, and it is overwritten with whatever is passed in, even null. The spawner pass runs after the dungeon injection and can spawn through `getEntitySpawner()`. If that happens before the item services are set, the spawner has no layout. If `setItemServices` is later called with a null config, the layout is wiped. My fix is to seed the spawner at setup with the entities' own `parameters.pCreationParameterConfig`. Then `setItemServices` replaces it only when a non-null config is given. I keep the item controller's assignment as it is, because the guard is only about the spawner. Another option is to make every spawner call check for null. That scatters the fallback across callers, so I prefer the default at setup.

Teardown already clears `pCollisionSystem` and `pEventSystem`. It now also has to null `componentContext.pInteractions`, set by `bindInteractions`, and reset `spawnerServices`. That way a later shutdown doesn't reach a dead pool or spawner. A test should spawn before `setItemServices` and check that the layout is used. It should also call `setItemServices` with null and confirm the layout survives.